If the progress callback passed to the possibilities engine throws, the exception leaves the polling loop while the worker threads are still running, and the process probably aborts instead of reporting the error. A very large requested thread count is also taken as given, so the engine starts that many threads. What is wanted: an exception from the callback should end the run cleanly and reach the caller, just as a worker failure already does. The thread count should stay within a sensible range. The scenario chunking used to size the workers should stay consistent wherever it is computed.

In `Parallel`, `RunThreads` gets two lambdas. The worker lambda wraps its body in try/catch and calls `Fail()`. The poll lambda calls `ReportProgress()` with nothing around it. `ReportProgress` runs the caller's callback, so anything the caller throws leaves `RunThreads` from inside its polling loop. The pool is joined only after that loop ends, so the exception probably unwinds past `std::thread` objects that are still joinable, and that terminates the program. Workers already get a clean path: `Fail()` records `error_` and stops the run, and after the join `Parallel` rethrows it. I want the callback to use that same path. I wrap the poll body in try/catch(...) and call `Fail()`. The workers then see the stop and finish, the threads are joined, and `error_` is rethrown to the caller. I keep this inside the lambda in `Parallel` and leave `RunThreads` alone, so the generic helper stays unaware of the engine's error state.

For the thread count, the constructor today takes `options.Threads` when it is positive, and otherwise `std::max(hw, 1)`. A caller asking for thousands gets thousands of threads, each with its own `ClassCount` vector of size `classes_` in `countsByThread`. I clamp the chosen value to the range 1 to 64. The lower bound still covers `hardware_concurrency()` returning 0, and the upper bound limits thread and memory use. The per-thread vectors are allocated per worker, so the cap also limits memory.

The chunk size formula `std::clamp<int32_t>(n_ / (threads_ * 8), 1, 1024)` appears twice. `CountChunks` uses it to split the work, and `Run` uses it to decide how many workers to start. These two must agree, or `Run` could start workers that find no chunk, or start fewer workers than the split expects. I move the formula into one `ChunkSize()` member, with a comment explaining the trade-off between balancing the threads and paying for each chunk's fresh start. `Run` then computes `chunks` from it and starts `min(threads_, chunks)` workers, with at least one. Clamping `threads_` to 64 also keeps `threads_ * 8` small, so that product cannot get large.

The repeated `target_clones("avx2", "default")` attribute gets a single `QB_WIDE_VECTORS` macro. On `BlockBounds` the attribute currently sits above the doc comment, with the comment between it and the declaration. That is legal but easy to misread. With the macro, the comment sits above the function and the attribute is part of the declaration. The clones are the same as before. A macro is enough here; I see no reason to do per-function dispatch by hand.

The rest is cosmetic. I rewrap the long `q` expression, the `floor` ternary and the `remove_if` call, and realign the error-budget comments in `ChooseFixedPoint`. None of these change any value. I also reword the comment on the fallback to `ComputeScenarios` so it says that non-finite scores take that path too, which matches the `!nonFinite_` condition just above it.

A test should give a progress callback that throws on its first call, run the engine with several threads, and check two things: the same exception reaches the caller, and the process does not abort. Another test should check that a huge `Threads` value still gives correct counts, and that `Threads` of 0 still gives a valid run. The counts should match `ComputeScenarios` for small pools across several thread counts, so that the shared chunk size does not change any result.